The test for the spam settings window goes beyond its job. For each rule dialog it checks that the dialog fills in the right row. It then also builds sample messages and asserts how the new rule marks them. For the exception case it first inserts an always-matching subject rule just to make the exception visible.

How a row is evaluated is already tested at the rule layer. Repeating it here ties a window test to evaluator details and makes it fragile. The window test should confirm only that each dialog's choices produce the expected row and rule count.

Right now EachDialogMakesItsRuleAndTheEvaluationAgrees walks a QList of DialogCase. Each case carries a name, a target list, a fill function and the seven expected cells. It also carries a hit message, a miss message and the expected mark. For every case the test does three setup steps: it clears all four rule tables, it seeds a subject rule "Is blank or empty" when the case targets the exception list, and it inserts the case's rule. After checking the cells and the "1 rule" label, it calls mark() on the hit and miss messages and compares them with hitMark.

The problem is that this second half is really an evaluator test hiding inside a window test. The whole-word match on "(free)" against "freedom", UPPERCASE detection, case-sensitive header equality, the mailbox-specific "To does not contain" rule, domain "Ends with", and the exception picture are all behaviours of the rule layer. They belong to the tests there. Keeping them here means a change in evaluation wording or semantics breaks a test about dialogs. It also forces the msg() helper to grow header and mailbox parameters just to serve these cases.

My plan is to narrow the test to what the window owns and rename it EachDialogMakesItsRule. I'll add a short comment that says evaluation is the rule layer's evidence. DialogCase then needs no hit, miss or hitMark fields, so I'll turn it into an anonymous struct array local to the test, the same shape the sibling tests in other files already use. The loop becomes a plain range-for over auto.

I considered keeping the cross-check but with weaker assertions. That would still couple the two layers. Moving each hit/miss pair into the rule tests is what gives them a single owner, though I should check whether those tests already cover every case before I drop anything here. The file's header comment also promises that "the evaluation agrees", so I'll reword it to say only that each rule dialog makes its rule.

Once the exception-list seeding is gone, clearing every table is no longer needed. Only the target table has to be empty for the row index and the "1 rule" count to hold, so I'll clear just Table(c.list).

That leaves msg() with no callers that pass extra headers or a mailbox. I'll reduce it to subject and sender, with mailbox fixed at 1 and only the From and Subject header lines. I still need to check its other uses in this file, and whether mark() is used elsewhere or now becomes unused. What the test must still pin down is unchanged:
- the seven cells of the new row, including trimming of " free " and " you@work.test ";
- "Is UPPERCASE" with empty text even after text was typed first;
- the mailbox suffix " - MailBox #3";
- the picture column "7" for the exception;
- the count label;
- no error prompts across all cases.